Today --port only takes a bare COM number, so a user who knows their reader sits at /dev/ttyUSB0 or under /dev/serial/by-id/... has to set up a port folder first. The port listing also does not show the stable by-id name of a USB adapter. Another problem: if someone presses Ctrl-C twice, the program exits without releasing a pseudo-terminal's exclusive flag or its lock files, which keeps later runs off the port. I want --port to accept COMn and a device path. A path should reuse the COM number that already leads to that device, or else take a free one. Listings should show the by-id name, a second Ctrl-C should give ports back, and an ignored ZANTOR_PORT_FOLDER should be explained.

Today MakeSerialServices passes only the folder and the systemPorts flag to PosixSerialServices. DeviceOf resolves a number purely through comports::ResolvePort, so no device path can stand in for a number. OnInterrupt calls _exit(130) on the second interrupt and skips the crash handler's cleanup. That cleanup sends TIOCNXCL to each open descriptor and unlinks each lock file. The exclusive flag on a pseudo-terminal outlives our descriptor, so a quick double Ctrl-C leaves the port unusable.

The header gets a devices map in PortSetup from COM number to device path. I plan to fill it in PortForDevice, the platform half of PortOf. The path goes through comports::CheckDevicePath first, and a refusal becomes a usage Failure that carries the reason. Then I walk kFirstPort to kLastPort. If some number already resolves to the same canonical device, I return that number, so a port is never reachable under two numbers. That also matters to the holder check and to locking. Otherwise I take the lowest number that resolves to nothing and that the folder does not name. A folder entry with a broken link still belongs to the folder, and quietly taking it over would be confusing. If every number is used, it is a usage error. DeviceOf checks the map first, so repeated --ports entries and the listing agree. MakeSerialServices forwards devices in the Options, and PosixSerialServices::Resolve checks the path again when it opens the port.

For the interrupt path, I expose the crash handler's loop as a public GiveBack and wrap it in PosixSerialServices::GiveBackMarks, then call that before _exit. It only uses ioctl and unlink on atomics and fixed buffers, so it stays within what a signal handler may call. PortFolderProblem uses comports::WhyNotTrusted to say why ZANTOR_PORT_FOLDER is ignored, and returns an empty string when the folder is unset or trusted. ListPorts fills byId through comports::ByIdName.

Tests should pin down several things. A path that matches a folder link gets the folder's number. A new path gets the lowest number that is neither resolved nor a folder entry. A broken folder link keeps its number away from a path. Full occupancy raises a usage Failure. A refused path reports the refusal text. Giving the same path twice returns the same number. On a second SIGINT, the lock file should probably be gone and the pty should reopen.